When a device worker is stopped while a request is still out, the unit's reply can arrive after the port has been closed. The next user of the port then reads that stale reply as the answer to its own request. A stopped worker should leave no pending reply behind.

Today the worker in DeviceLink::StartWorker runs the work and then closes the port at once. A stop request can end the work between writing a frame and reading its answer, so the reply is still in flight. I'd rather not rely on Purge alone, because it only drops what is already waiting, and the reply may still be on its way. So I give SerialPort a DrainInput(quietReads, maxReads) that reads and throws away bytes until quietReads empty reads come in a row, capped at maxReads reads in total. It returns the count dropped. The port has a stop token, and a read would probably be cut short if the requested stop were still set. So I save the token, clear it while draining, and put it back afterwards. The read timeout goes to PortTimeouts{}.readConstant and stays there; the header should say so.

The worker calls the drain only when stop.stop_requested(), using 50 quiet reads and a cap of 150. That is roughly 300 ms of quiet at 6 ms per read, which should be enough for a remote unit's reply. A closed port returns 0 straight away. The test stops a worker right after it writes a frame, then opens the same simulated port as a new SerialPort and expects a read with a 2000 ms timeout to return nothing.